The simulation's pace depends on the frame rate today. The match runner steps the world once per rendered frame, so the same scripted match can come out differently at different frame rates, and LAN peers running at 60, 30 and 144 fps cannot be sure they compute the same world. What we want is for a match to advance in fixed simulated ticks no matter how fast frames arrive. The runner should then print the same match at any frame rate, and replays and lockstep peers should agree.

The runner currently advances the world once per frame, stepping 1/60 s frames. Any timing that depends on step size therefore shifts with the frame rate: when orders land, when waves leave, when the match ends. The fix is to decouple the two. The world advances in fixed 1/30 s ticks, and frames only accumulate time and run however many whole ticks are due. Scripted orders have to be applied at tick boundaries too, not at whatever frame they happen to arrive in. Otherwise a 144 fps run would still issue them earlier than a 20 fps one. I could keep variable steps and try to make the rules step-size independent, but that never becomes exactly repeatable, and lockstep needs bit-identical ticks.

Moving the step size changes the pinned passive timelines, and that is expected. The standard match now ends at 06:53 (413.2 s) and the hardcore one at 03:09 (189.3 s), while the first wave and first damage keep their times. The pinned strings get the new values, and the comment records the old 06:52 (411.6 s) and 04:29 (269.3 s) figures so the re-pin is explained. Elsewhere, LAN orders become timed commands that every machine applies at their tick, its own included. F2 injection becomes an order that takes effect on the next tick, so those tests have to run a tick before they check anything.

A new test should run the scripted player for 4 minutes at difficulty 0 at 60 fps as the base, check that there are at least 8 "[" lines, and then require identical "[" lines and "result " lines at 20 and 144 fps.